When an unhandled exception is reported, settings changed just before the failure may not yet be on disk. The settings store writes changes in the background on an interval, and a change made right after a write waits out that interval. If the report dialog appears and the user then kills the process, or it dies, those pending settings are lost. Pending settings should be saved to disk before the report is shown, without waiting for the writer's interval. This keeps the user's latest settings if the application does not survive the crash.

The settings store, RegistryStore, does not write changes at once. A background writer persists them on an interval, and a change made right after a write sits in memory until the interval passes. ReportUnhandledException presents the report without touching the store. So a value written moments before a crash can still be unsaved while the dialog is up, and it is lost if the process ends there.

The report path should force any pending settings out to disk before it presents anything. It should not wait for the interval or poll. The simplest place is probably early in ReportUnhandledException, before the present step. The store likely needs an immediate flush entry point for this, if it lacks one. I still need to check how the background writer is locked, so that a forced write from the reporting thread does not race it or deadlock. The reporting thread may be a worker, or the state may be partly broken. A failed write must not stop the report, so any error from the flush should be swallowed.

The test writes "0" under a key with WriteString. It polls a fresh RegistryStore on the same folder() for up to 2000 waits of 5 ms, until "0" is on disk. Then it writes "1" at once, so that change is held back by the interval. It hooks onPresent_ to read the disk, reports with a null exception_ptr, and expects the read to return "1" at present time.